The function that opens the utility-functions and engine reference dialog has grown into one long block. It builds the header label, the search box, the function table and the Functions tab, wires the signals, and sizes the window, all inline. That makes it hard to read and hard to change one piece without touching the others. The same kind of cleanup is happening across the main window code. Split the routine into small, named parts. The dialog must look and behave exactly as it does now: same header text, same table columns and sorting, same search filtering, same size limits, same copy behaviour.

Today showLibraryReference does everything in one body. It loads the listing from docJson and builds the header HTML inline: the bold header line, the calling text, the italic chip note when there is one, then kEngineTabNote. It creates the tab widget and the Functions page with its search line edit, fills a six-column QTableWidget from listing.rows with sorting off, then turns sorting on and sorts by column 0 ascending. It adds the engine tab, connects the header's sectionResized to resizeLibraryRows and textChanged to filterLibraryTable, adds the Copy and Close buttons, and finally resizes the dialog from the parent's screen geometry, falling back to 1280 x 800. Nothing is broken. The function is simply too long to read at a glance, and the sibling files are being split the same way.

I'll move the self-contained pieces into free functions in an anonymous namespace in this file. libraryHeader takes the listing and returns the QLabel. functionTable takes the row vector and returns the filled, sorted table. functionsPage takes an already made search box and table and lays them out with the same margins of 0, 6, 0, 0. referenceDialogSize takes the parent and returns a QSize with the same arithmetic: width at most 1150 and available width minus 40, height at most 720 and available height minus 60. That last one needs the QSize include.

I thought about making functionsPage build the search box itself. But showLibraryReference still needs the search pointer for the textChanged connection, and it needs the table pointer for both connections. So both are created in the caller and passed in, which avoids returning several things at once.

The columns local, the horizontal header, now lives inside functionTable, so the sectionResized connection can't use it any more. I'll fetch it again with table->horizontalHeader() in the caller. I'll also move both connections down next to the button connections, so all wiring sits together after the layout is built. Moving the connections later means they attach after the initial sort. Before, sectionResized was connected after the sort too, and after the engine tab was added, but before the buttons were added and the stretch modes took effect on layout. Any resize while the dialog is being laid out happens after exec or show, which is still after the connections, so row resizing should behave the same. I should confirm nothing emits sectionResized between the old and new connection points that mattered. Probably nothing does, since the widget isn't shown yet.

Lifetime stays as before. listing is still a local in showLibraryReference that outlives the dialog, and copyLibraryText still takes &listing.rows. functionTable takes rows by const reference but copies everything into items, so it holds no pointer. The widgets returned from the helpers have no parent until they are added to a layout or tab, which happens right away, so Qt ownership is unchanged. The screen fallback also still covers a null parent and a parent without a screen.

For tests, I'd check that the header label text is identical with and without a chip note. The table should have listing.rows.size() rows and six columns with the same header labels, and the ID column should sort numerically. Typing in the search box should still filter rows, and resizing a column should still trigger the row resize. referenceDialogSize should give 1150 x 720 on a large screen, the minus-40 and minus-60 values on a small one, and 1150 x 720 for a null parent, since 1280 minus 40 and 800 minus 60 both exceed the caps.